Two fault recorder tests each build the expected record-file content by hand. They write out the same loop that formats a run of raises of fault 11 with the "configured desc 11" description. One stamps every line at second 0. The other stamps the i-th line at i seconds. The duplication makes the tests harder to read, and any change to how an expected raise line looks has to be made in several places. The wanted outcome is one shared way for tests to express "N recorded raises" so that these assertions stay short and consistent.

In LargePendingBatchIsWrittenInTheBackground, the test reads the record file after RefreshRecord. It checks the line count against handed_over, then compares the content to an immediately invoked lambda that builds handed_over copies of FormatRecordLine(Event(11, 1, 0, message), "configured desc 11"). TerminationFlushStopsAtALineBoundaryWhenTimeRunsOut builds the same string with a plain loop over `written`, except the seconds field is the static_cast<std::int32_t> of i. The only real difference between the two is the timestamp policy.

I'll add a file-local helper next to ReadFile that takes the count, the message and a flag saying whether each raise advances one second. It returns the concatenated formatted lines. I prefer a boolean over a generic callback for the seconds because only these two patterns exist in the tests, and a flag keeps the call sites readable. Fault id 11, the second Event argument of 1 and the configured description stay fixed inside the helper. They match both existing uses, which are the only callers I'm converting here. The cast to std::int32_t moves into the helper, where both branches share it.

In the background-write test the separate CountLines assertion becomes redundant, because an exact content match already implies the count, so I drop it. In the termination test the CountLines call must stay: `written` comes from it and bounds the expected string, and the ASSERT_GT and ASSERT_LT checks still guard that a partial write happened. The helper with count 0 returns an empty string, which is fine. Test behaviour doesn't change. Each assertion compares the same expected bytes as before, just through one shared builder.